The strategy tool (the one with --derive) carries its own copies of helpers that the other command-line tools also need. It has its own exit code for a bad argument, its own help check, its own usage-error message, its own choice of thread count, and its own way of writing a hand's cards as text. The tools are starting to drift apart as each one gains features. I want this tool to behave like its siblings: the same help handling, the same usage errors and exit status, the same thread choice, and the same wording for cards held. Its output and arguments should otherwise stay as they are.

Today the tool decides everything about its command line by itself. It has a kExitUsage of 2. It checks for exactly one argument equal to -h or --help. When it gets anything other than no arguments or --derive, it prints a message to stderr, then the usage, and returns 2. Its printFigures picks a thread count by clamping std::thread::hardware_concurrency() to between 1 and 2. It also has a local cardsText that joins the card codes picked out by a bit mask over five cards and falls back to "nothing" when the mask picks none. Both the costliest-deals list and the --derive table use it, with mask 31 to print the whole hand.

The sibling tools (the return tool and the deck-play tool) are gaining a shared tools/ToolArguments.h and dropping their own kExitUsage and similar parsing code. If this tool keeps its copies, a fix to how help or errors behave will have to be made twice. The mask-to-text helper also belongs beside the analysis code. The advisor probably already has a function that describes holds, holdText in analysis/Advisor.h, so I'll include that header and call it in place of cardsText. Before deleting my copy, I still need to confirm that holdText takes the same (hand, mask) arguments and still prints "nothing" for an empty hold. I also need to check the joining: this tool currently puts single spaces between cards. If holdText formats differently, the costliest-deals lines and the derive example column will change. That may be acceptable, but I need to know before I rely on it.

For the arguments, I'll call tool::asksForHelp(argc, argv) for the help check. I'll call tool::usageError(program, message, printUsage) for the bad-argument path, passing the same message text as today, and return what it gives. I'm passing printUsage as a function so the shared helper can print usage to stderr the same way the current code does. I need to check that usageError writes the "program: message" prefix, prints usage to stderr, and returns 2, so the exit status does not change. I also need to check that asksForHelp accepts exactly what the old check accepted, a single -h or --help, and not for example --help followed by more arguments, unless that is now the shared rule on purpose. The --derive branch and the argc != 1 check stay where they are.

The thread count moves to tool::toolThreads(). Whatever that returns may differ from the old 1–2 clamp. The totals from playStrategy should not depend on the thread count, only the speed should, but it's worth confirming that the sums come out the same with one thread and with several. After these changes <thread> is no longer needed here, and I'll remove that include. <cstring> is still used for the --derive comparison.

Tests should cover these points. Running with no arguments still prints the figures. Both --derive and --help exit 0. An unknown argument and two arguments each exit 2, with the message on stderr. A hold of no cards prints "nothing", and a full hand lists all five codes in order. The printed strategy figures should stay the same as before for the game's own pay table.